The lookup class keeps only the text of the first failed database statement in a call. Callers that see every statement fail can report a message but cannot inspect the error itself. They need the whole first error, and a way to tell that no failure happened.

Right now `buscar` clears `primerError_`, which is a `std::string`, at the start of each call. In `preguntarTramo`, the catch for `bd::ErrorBaseDatos` stores `e.what()` when `fallidas_` was zero. So all a caller gets from `primerError()` is text. When no statement is answered and some fail, no single key explains it. That case is the one where a caller most needs the real error, and the text flattens it. An empty string also stands in for "no failure", which is ambiguous if an error can carry an empty message.

I will hold the error as `std::optional<bd::ErrorBaseDatos>`. I reset it in `buscar` and assign the caught `e` on the first failure. The header needs `<optional>` and `db/error_bd.h`, and the accessor returns the optional by const reference. That presumes `ErrorBaseDatos` is copyable, which I still need to check. Callers of `primerError()` that read it as a string must change. A test should check that the optional is empty after a clean call and holds the first error, not a later one, when several tramos fail. It should also check that it is reset between calls.